Building the Windows socket code with stricter warnings produces a sign-conversion or narrowing warning wherever FIONBIO is passed to ioctlsocket, which breaks builds that treat warnings as errors. The non-blocking toggle in sendAllUnless should compile cleanly and warning-free while behaving exactly as it does now.

In sendAllUnless, the code switches the socket to non-blocking with ioctlsocket(s, FIONBIO, &nonBlocking), runs the send loop, and then switches it back with a second call that passes blocking = 0. The Winsock headers build FIONBIO as an unsigned long value, while ioctlsocket takes a long command. Passing it straight in is an implicit unsigned-to-signed conversion of a value with the high bit set, and strict compilers flag that at both call sites.

I'd rather not put a cast at each call or suppress the warning around the include. Instead I'll define one file-scope constant, kNonBlockingCommand, as static_cast<long>(FIONBIO), add a comment saying why it exists, and use it in both places. The cast keeps the same bit pattern, so the runtime behavior does not change. Other ioctlsocket or FIONBIO uses in the file or project probably need a look for the same problem. There's nothing new to test at runtime. The check is that the build stays warning-free, and that the existing send tests still show the socket returning to blocking mode.